The header-card checker that runs before wcslib sees a header still lets some malformed cards through, and wcslib crashes on them. Fuzzing turned up two: a card like "B_2_0   DD= -3.5E-06", which has no value indicator in columns 9 and 10, and "A_2_0   =    / 2.1E-05", which has an empty value. Both crash wcslib. A world-coordinate card of the wrong type also passes, for example a string CRPIX1 or a numeric CTYPE1. Such cards should be rejected with a clear reason, so that wcslib only ever parses cards it can handle.

Today valueProblem only checks that columns 11 to 80 hold a well-formed string, logical, integer, real, complex or nothing, followed by blanks or a "/" comment. It reports back whether the value was an integer, and its number. CardProblem calls it only when columns 9 and 10 read "= ". So a non-commentary keyword without the indicator gets no value check at all. An empty value, or one of the wrong type on a keyword that places pixels, also counts as well formed. wcslib's own parser then fails on these cards, in the crashing cases above.

I plan to have valueProblem also report the kind it found through a char out-parameter: 'u' for nothing, 's' for a string, 'l' for a logical, 'c' for a complex, 'n' for a real or integer. That is cheaper than re-parsing the value in CardProblem, and the branches already tell the kinds apart. CardProblem can then require a number for pixel-placing cards and a string for the ones whose values are text. The text cards are the CTYPE and CUNIT axis types and units, CPDIS and CQDIS, and the DPn and DQn distortion records, with a digit in column 3. Complex and logical values get no special case, so they fail the number check. An empty value is rejected through the same rule, since its kind stays 'u'.

Next, any card that has no value indicator and is not commentary gets the reason "no value indicator". Commentary means a blank keyword, COMMENT, HISTORY, CONTINUE, HIERARCH or END. This check runs whether or not the card places pixels. It seems correct under the FITS rules, but it is broader than wcslib strictly needs, so I should check whether other callers pass such cards today. The later checks on axis number and WCSAXES keep their order and still come only after these problems are clear.

Tests should pin down the two fuzzed cards with their exact reasons, plus a string CRPIX1 and a numeric CTYPE1. The existing cases should still pass, such as lowercase "crpix1" being passed over, because the keyword check fails first.